Loading a saved script has two problems when the text contains unexpected content. First, a font name written in quotes that happens to contain something like "fDefMenuS=5" or "fDefCapS=99" is read as the font size setting itself. Second, per-row menu colours (the CO, CC and CM values) are accepted whatever they hold and passed on to the editor as they are. The wanted result: size settings are never taken from inside quoted values, and any row colour that is not a usable colour falls back to the default colour for new menus.

Today findInStatement locates the defaults or count statement and does a plain substring search for the prefix across it. Font names sit in quotes in that same statement, so a font called "Times fDefCapS=99" is matched before the real fDefCapS field. I want to keep the existing order of lookup, own statement first and then the whole text. Within the statement, though, I'll scan character by character, toggle a quoted flag on each double quote, and accept a match only when it starts outside quotes. Escaped quotes inside names are not handled by this toggle, so that case probably still deserves a look. The fallback search over the whole text stays as it is.

Row colours are written back unescaped and decoded by the editor later, so an odd value in the file passes straight through. The writer only ever produces "transparent" or a seven-character "#rrggbb". I'll accept exactly those two forms, checking the hex form with TryHtmlToColor. Anything else gets replaced by the matching default-row value d.CO, d.CC or d.CM. This goes in the loop that already strips no-break spaces from MTM, so every row is covered. I'm choosing replacement rather than a load error because one bad colour shouldn't reject the whole project.

The tests should check that fDefCap loads as "Times fDefCapS=99" while fDefCapS stays 12. They should also check that badly formed row colours become the new-menu colour of their column while valid ones such as "#abcdef" are kept.